The Form1 title tests read the form's surface after the title has handed over and the form is hidden. A hidden form probably no longer keeps its pixels: giving them back turns the visible picture black. So these checks inspect an empty picture, not the title. The tests should judge the title only from frames taken while the form is still shown, and keep the same tick counts.

In TitleRisesStepByStepAndHandsOverWhenItWouldLeaveTheTop, the loop tests handedOver() only at the top of each pass. On the tick where handover happens, the body still reads pixelsOf(rig.form1.surface(), ink) from a hidden form and compares it with the previous frame. In AWideTitleHandsOverWhenItsRightEndWouldPass638, the bounds are read after the loop ends, which is after handover unless the 40 ticks run out first. In both cases the test looks at a surface that, once released, keeps no drawn pixels, so the expected right of 629 and top of 130 cannot come from it.

I will loop on the tick limit alone and break right after the wait when rig.handedOver() is true, before sampling anything. The tick counter still goes up before the check, so the handover tick comes out the same as now and EXPECT_EQ(ticks, 13) stays valid. For the wide title, I will keep a Bounds variable and update it on every shown tick, so it holds the last shown frame: the 12th print, whose right end is 629. Relying on the stored image instead would tie the tests to how the form stores its drawing, so sampling while shown is the plainer fix.